Today a batch runs as one uninterrupted call, and the user-interface thread waits until it ends. There is no way to see how far it has got or to stop it partway. Large batches should run away from the window, report each file as it is done, and stop on request. A stop must leave no file half moved, must say how many files were done out of how many, and must leave everything done recorded so Undo can bring it back.

ExecutePlan walks plan.steps, records each operation in the undo journal, and returns only a count of rows that ended otherwise than planned. A caller on another thread has no way to hear about progress and no way to ask it to halt. I want to keep the function synchronous and give it an optional BatchProgress with two callbacks. fileDone reports done and total and the path after each row is finished or passed over. stopRequested is polled between steps. The return value becomes a BatchOutcome carrying done, total, differed and cancelled. The alternative is a bare atomic flag in the signature, but callbacks keep the executor free of threading and let tests stop at an exact point. Total is the count of Rename, Numbered and Overwrite rows in the plan.

The tricky edge is rows that take several steps, such as a swap through a stepping stone or a replaced file sent to the Trash. Stopping between those steps would leave a file under a temporary name. So I track open rows, inserting on steps that are not step.last and removing on the last step, and I only ask about stopping when none are open. On a stop the completion message changes to "Stopped after %1 of %2 files. Undo brings them back." and the journal still finishes. Existing callers that used the qsizetype result, probably including the batches test, need to read .differed. A test should stop after each possible number of files, with a swap and an overwrite in the set. It should check that no stepping-stone name remains and that undo restores the starting tree.